The transfer benchmark times only the copy itself. Around every real copy the program saves the dynamic states before it and restores them afterwards. With the keep-locations box ticked, owners are carried too, and the benchmark does not time that work at all. We need the report to show, for each site size, how many state records each preserved table carries, how long building each table's store takes, and the total save and restore times. It should also show whether per-record store cost stays flat from the small site to the large one. Without these numbers we cannot tell whether the state passes scale linearly.

The report code today prints one site's copy results in PrintSite. PrintGrowth compares the smallest and largest sites on time per row, memory, and key-map heap. The run now carries a StatePasses record inside SiteRun. It holds, per preserved table, a StateTable with the record count and the seconds spent building the store from listed keys. It also holds the overall save seconds, the restore seconds, and the restored count. Nothing in the report reads any of this yet.

I'll add a PrintStates function next to PrintSite, declared in the report header. It prints one row per table: name, records, list seconds, and microseconds per record through MicrosPerRow. It keeps a running total of records so the save line can give a rate through Rate. The restore line uses the restored count, because not every saved record necessarily gets a new key. Its heading says owners are included and that each figure is the best of the copies, matching how the run fills them. In PrintGrowth I'll append a per-table comparison that pairs tables by name across the small and large sites. For each pair it prints us/record at each size, the ratio, and the growth in record count, noting that x1 means linear. A table present in only one site is simply skipped.

Edge cases are divisions by zero. The ratio falls back to 0 when the small site's per-record time is 0, and the record multiple falls back to 0 when the small site has no records. I am assuming MicrosPerRow and Rate already guard zero denominators; that still needs a check. The caller has to invoke PrintStates for each site, probably in the main driver. A test should pin the zero-record rows and the by-name pairing.